Passing a small `--skip` value to `decode` on a short Ogg Vorbis input currently fails, even though there is enough data to skip that far. `--skip` should fail only when it goes past what the input actually contains, so users can trim short files.

In the SkipFlagsAndUnreadableInputsFail test, decoding tone.ogg with `--skip 2` is expected to exit with status 1 and leave no out2.wav. The plain decode of the same file writes a 44-byte header plus 1600 bytes of data and reports a loop from sample 0 to 80. So a skip of 2 is well inside the input, and failing on it is wrong. The skip check probably compares against the wrong bound or unit. Where that happens needs a look in the decode path, and I'll fix it there so a small skip succeeds.

The test still has to cover the failure path, so I'm raising the value to 122 rather than dropping the case. The test should keep asserting status 1 and that out2.wav does not exist. I also want to check that the new bound really puts 122 past the end of the input. It should not pass only because of another limit.